The Favorites package's "Add Favorite" menu item does nothing when clicked. The handler is an empty placeholder, so users cannot add the current project, the current file, or a group of files to their favorites from inside the host. They can only edit favorites that already exist. Clicking Add should open the package's add dialog. Confirming it should store the chosen items under the favorites root, rebuild the Favorites menu so the new entries appear straight away with their aliases, and keep them in the saved records after the package unloads.

Right now `TFavoriteExpert::AddFavoriteClick` is an empty body, with a comment saying the Add dialog is not there yet. The menu action `AddFavoriteItem` exists and can be triggered, but nothing happens. The edit path works: `EditFavoriteClick` runs its dialog on `FFavoriteItems`. Adding is the missing piece.

The handler should ask the host for the project name and the current file, pass both to the add dialog's entry point, `AddToFavorites`, and get back a `TStringList` of records, or nothing if the user cancels. I'll split the handling of a non-empty request into its own `AddFavorites` method. It calls `FFavoriteItems->AddItems` with parent id 0, so new items land at the root, then runs `DestroyFavoriteMenu` and `CreateFavoriteMenu` so the menu reflects the new data. I prefer a full rebuild over patching menu items in place because the existing menu code already builds from `FFavoriteItems`. The ids and separators it assigns, such as `FavItem_n_m` and `FavSep_n`, then stay consistent with a fresh load.

Moving `TEditFavoritesWnd` onto the shared `ui::TForm` base lets the add dialog reuse the same centring, show handling and cancel-on-escape that the edit form currently gets from its own `showEvent` and `reject`. Building controls through `ui::MakeControl` means the new form can be put together the same way. The blank-alias test becomes a reusable `IsBlank` so the add dialog can apply the same rule that `ItemCaption` uses. The open-dialog filter now comes from `sOpenDialogFilter`, which the add form probably also needs. Whether `AddToFavorites` really returns null on cancel still needs a look. The handler only touches the items when the result is non-null.

Edge cases matter here. A group path ending in a double slash has to expand to the files in that folder, listed under a group record. Each entry should be classified by kind, as project, library or unit. A separator should appear between the project and library files and the units inside the group, and the group record itself has an empty path. When the current project is added a second time, the dialog should propose its file name as the alias.

The test drives the real package. It opens the sample project and triggers Add twice. The first time it picks the group radio button, enters `sample + "//"` and the alias "All", and clicks `btnOk`. The second time it accepts the defaults. The test should pin down several things: that no error dialogs appeared, the exact Favorites section of the menu dump including the separators and nested group items, and, after unloading, the exact stored records. Those records cover the parent, index, kind and id fields, the full paths, and the aliases. That checks both the in-memory rebuild and the saving.